Loading planning facts always reads the six display texts of every saved timetable slot: unit, subject, teacher name, room code, tutor and co-teacher name. For views that list lessons to people this is needed. The margin calculation only counts occupied slots over what can be a year of days, though, and it still pays to fetch and copy all those strings, which are most of the data read. Callers that only count should be able to load saved slots without the texts. Existing callers that show lessons must keep getting them, unchanged.

Today `loadSavedSlots` builds its select from a fixed static list returned by `savedSlotSuffixes()`. That list holds six id suffixes (`id_rud`, `id_mat`, `id_doc`, `id_str`, `id_tut`, `id_codoc`) followed by six text suffixes (`de_rud` through `de_codoc`). For each of the `kSlotCount` slots of a day it asks for all twelve columns. It then reads the texts at offsets 6 to 11 from each slot's start whenever the slot has a distribution, teacher, room, tutor or co-teacher id set. `perSlot` comes from the size of that list, so the row stride is twelve. The margin code only needs to know which slots are taken, yet it gets every string for every slot of every day in its range.

The cleanest fix is to let the scope say whether texts are wanted. I'll give `FactsScope` a `texts` member that defaults to true, so `loadFacts` callers that show lessons keep today's behaviour without edits. `marginScope` sets it to false. `savedSlotSuffixes` becomes a plain function taking that flag. It always returns the six ids and appends the six texts only when asked. The static list can't stay, since the answer now depends on the flag. `loadSavedSlots` computes the list once and uses it both to build the columns and for `perSlot`. That keeps the stride in step with what was selected. The text reads go inside an `if (scope.texts)`, so offsets 6 to 11 are never touched when they don't exist. Without that guard, `row.at` would run past the slot into the next slot's ids, or off the end of the row for the last slot.

I'd rather not add a second, id-only loader. The day columns, the date-range params and the emptiness check would all be duplicated, and they could drift apart. A flag on the existing scope costs one branch and keeps a single query path. Sharing the list between the select and the stride is the point. If they ever diverge, every slot after the first is misread.

Separately, this file keeps its own `Snapshot` class, a read-only snapshot transaction committed in the destructor with errors swallowed. A `ReadSnapshot` type already exists with a `select` method. I'll give it a `forEachRow` that forwards to `fb::forEachRow` on its transaction and switch all the loaders to it. That drops the local class and the `Execute.h` and `Transaction.h` includes. Whether `ReadSnapshot` ends its transaction the same way the local class did (commit, ignoring failure) still needs a look before I rely on it. The loaders then take `ReadSnapshot &` instead of `fb::Transaction &`, and `loadDistributions` uses a `ReadSnapshot` of its own.

Edge cases: with texts off, the emptiness test still uses only ids, so which slots count is the same either way. The slot's text fields are simply left default-constructed, as empty strings. Anything downstream of the margin that happens to display those fields would show blanks. That is probably nothing today, but it's worth checking `marginScope`'s consumers.

A test should load the same fixture twice, once with `texts` true and once false. It should assert that the saved slots, dates, courses and all ids match slot by slot, that the text fields are filled only in the first run, and that the counts agree. A day using the last slot index is needed so a wrong stride shows up. Holidays, calendars and limits should load identically through the new snapshot.